The CLI's test hook for the simulated device hands tests the simulator's own system and USB device types. This ties the command layer's public header to simulator internals. Hooks should receive the simulated back end instead, so the simulator's types stay inside the back end. Every test that injects faults or unplugs devices must keep working.

Today DeviceHook in the command header is a std::function taking sim::SimSystem& and sim::SimUsbDevice&, and the header forward-declares both simulator classes. That leaks simulator types through the CLI's interface. I want the hook to take a backend::SimulatedBackend& and let tests reach the system and device through its System() and Device() accessors when they need them. Then the header only forward-declares the back-end class. The cost is that each test file calling RunCommand with a hook now includes backend/simulated_backend.h.

In this file the only hook is the read-only-target test's lambda, which ignores its arguments and just records that it ran. It becomes a one-parameter lambda taking SimulatedBackend& and gets the new include. The test still checks that the permission failure arrives before any connection, with connected staying false. The other suites' fault, unplug and lock-timeout hooks need the same rewrite.